Paragraph line spacing does not match Word. When a paragraph uses single, 1.5-line, double or "multiple" spacing, the editor treats one line as 100% of the font size. Word sizes a single line from the font's own Windows line height, which is often taller, so documents reflow differently and pages break in different places. Proportional spacing should follow the font of each paragraph so that layout matches Word. Cloned documents should also keep the first paragraph's formatting, which is currently lost.

In `refreshParagraph`, rules 0, 1 and 2 map to fixed proportional heights of 100, 150 and 200. The default "multiple" case scales `lineSpacing / kPointsPerLine` by 100. Rules 3 and 4 are absolute (minimum and fixed), so they don't depend on the font and can stay as they are. The mismatch with Word comes from treating 100% as one line, while Word's single line is the font's ascent, descent and gap in Windows metrics. I compute a per-paragraph `single` percentage as 100 times `wordLineHeightRatio(fontName)`. Every proportional case is then a multiple of it: 1.5× and 2× for the named rules, and the ratio times `single` for "multiple", still clamped by `std::max(1.0, …)`. Converting to a fixed point height is the other obvious route, but it would break as soon as a run's size changes. Keeping it proportional lets Qt scale per line.

Which font counts? A paragraph can mix runs. Word keys spacing off the paragraph's font, and I approximate that with the first run's char format. An empty paragraph has no fragments, so I fall back to `block.charFormat()`, which is the paragraph mark. `wordLineHeightRatio` still has to give a sensible default for unknown or empty font names, and I need to check that.

That fallback exposes a second problem. The mark's char format, and likewise the block format, of the first block does not survive `QTextDocument::clone()`. So in `clone()` I reapply the first block's block format and block char format through a cursor on the copy, before the layout device is set. Tests should check three things. Single spacing with a font whose ratio is above 1 gives `single` percent, and double gives twice that. An empty paragraph uses its mark's font. A cloned document keeps the first paragraph's alignment and mark formatting.